When PulseAudio capture fails, the interruption message shown to the user is libpulse's raw English text, such as "Connection refused", inside an otherwise Chinese interface. Common sound-server failures should be described to the user in Chinese. The log and the conversion-failure path should still carry libpulse's own wording, so the exact error stays diagnosable.

In the capture stream, a helper named errorText wraps PulseError(error).description() and is used in two places: the streamReadCallback peek failure, which passes the text to handleConversionFailure, and fail(), which logs the text and hands it to handleInterruption. Once PulseError::description() returns Chinese text for common codes, both places would get the translated text, and so would the log. I want the two kinds of text kept apart. PulseError should keep libpulse's string available through rawText(). The log line and the conversion-failure path should use that raw string. Only the user-facing interruption should use description().

So I rename the helper to rawErrorText and have it return rawText(). In fail() I build a single PulseError and take both strings from it, rather than calling the helper twice. Rarer codes keep libpulse's text as their description, so nothing comes out empty. Tests should pin down, per code, that description() and what() give the Chinese text for refused, invalid-server, terminated, timeout and access errors. They should also check that rawText() stays the English string, and that an uncommon code such as PA_ERR_NOTSUPPORTED falls back to libpulse's wording. The source-probe test's expectation for what() needs updating to the Chinese text.